Verifying a large trail uses memory in proportion to the whole collection. Every authentic seal's line tags and locators are held in the line index at once, and the seal lines' text is kept in memory too, so a long collection can exhaust memory even though only a small, recent part of each session can still receive lines. I want the verifier's memory to follow the open part of each session instead. It must still report the same verdicts: which sealed lines were found, where the earliest and latest were, which were missing, and which lines were copies.

Today the verifier calls add(session, chain) for every chain and then build() once. That moves every seal's tags and locators into lines_, laid out by bucket, with bucketStart_ and bucketSkip_ over it and the version 1 lines after, grouped by seal. Each Line is 32 bytes. findings() walks all of it at the end to produce each seal's earliest and latest places and its unfound offsets. The whole collection's sealed lines are resident from build() until verification ends. That is the cost I need to remove. The seal text held in StoredSeals adds to it.

The index has to become incremental. A seal is registered first and waits. It is loaded shortly before the verifier reaches the place where it was logged, with its record read again from the file, because KeptSeal no longer carries tags and locators. It leaves once its lines can no longer be resent. The sorted bucket layout cannot support this, since it needs every line known before build(). So I give each bucket a head and each Line a next link, which makes Line 40 bytes. Slots come from a free list, and grow() enlarges the bucket table as located_ rises. Freed slots can be reused by later seals, so memory tracks what is loaded rather than what has been read. A per-seal lines vector, indexed by offset, lets leave() unlink exactly that seal's slots.

Findings can no longer be computed at the end, because the lines are gone by then. Each Seal therefore keeps its own SealFindings, which are complete once it has left. Earliest stays as given when nothing was found, and unfound holds the offsets in order. A state of Waiting, Loaded or Left guards the transitions. I also record lastOrdinal, the session's order at the seal's latest first finding or at loading, so the verifier can judge when a seal can leave.

match() now takes the locator from the caller, which computes it once per collected line. It still prefers the lowest numbered unfound line when identical lines share a locator, and otherwise reports one found already. Version 1 seals have no locators. Their loaded seals stay in version1_, most recently matched first, which replaces the separate recentVersion1_ list. They are still searched up to the candidate bound, and Unchecked marks where that bound stops a search.

The hard edges lie outside this file. A line can be collected before the seal that vouches for it is loaded. The verifier has to hold such lines as pending and resolve them when a seal holding them arrives, or after the collection has been read. A copy can also show up after its original's seal has left, and then where the original was found has to be looked up again. Both of these probably need structures in the verifier. Duplicates must still count against found, which saturates at 65,535. I still need to check every caller of findings(), build() and the old match signature.

Tests should show that verdicts match what the whole-index approach produced on the same collections. That covers found, unfound, earliest and latest per seal, and copies. It should include a line logged before its seal is loaded, a copy arriving after its seal has left, identical lines sharing a locator, version 1 seals near the candidate bound, and slot reuse across many seals. A further test should show the index's size staying bounded by the loaded seals on a long single session.